A database connection that a configuration reload sets up but never opens stays closed. The first statement run on it fails, or waits on the reopen rate limit, instead of simply opening the connection. A never-opened connection should be opened on first use, so statements after a reload work immediately.

Today `Database::run` only checks `m_db.isOpen()` and otherwise calls `reopen(result)`. That path is meant for connections closed as lost, and it is gated by the rate limit tracked through `m_lastReopen`. A connection that a reload configured but nobody ever opened looks exactly like a lost one. So its first statement goes through the reopen path and can be refused or delayed by the rate limit. I need to tell "never opened" apart from "closed after being open". A boolean `m_openTried` in the class, set at the top of `open()`, does this. That way any open attempt, whether it succeeds or fails, counts.

In `run`, if the connection is closed and no open has been tried, I start `m_lastReopen` and call `open()` directly. If that open fails, `m_openTried` is already true, so the following `reopen(result)` check falls under the normal rate-limit rules. Starting `m_lastReopen` there likely makes the failed first open count against the limit, rather than leaving the timer unset. I still need to check how `reopen` reads that timer. Tests should cover three cases. A fresh, unopened connection runs its first statement successfully. A failed first open is followed by rate-limited reopens. A lost connection behaves as before.